When an editor saves a script in place, it first empties the file and then writes the new text. On file systems with coarse file times, both steps can carry the same modification time. If the watcher scans between them, it reloads the empty text and then never notices the real content. The script stays broken and its parameter values are gone until the next save. Every content change should trigger a reload, and the script's values should survive the empty step.

The watcher decides whether a script file changed by comparing what it saw last time against the file now. Until now an entry carried only the path and the last write time; the harness builds `ScriptFileEntry` from just those two. So when the emptying and the rewrite share one time stamp, the second scan sees nothing new. I'll add the file size to the entry and treat a change in either time or size as a change. I'm not hashing content on every scan: that means reading each file each time, while the size is one cheap stat. Size covers exactly this case, because an emptied file and a written one cannot both be empty. A rewrite that keeps both size and time stays undetected, which I accept. Every place that builds or compares entries probably needs the new field.

Reloading empty text must not throw away the user's values. The manager side has to hold a value whose parameter the current text leaves out, and restore it when a later text declares it again. The test gives both writes the same time, one second past the original, so it does not depend on timing. It checks that one reload follows the truncation and `Size` is gone. It checks that a second reload follows the rewrite and `Size` is back at 42. A further scan must report nothing.